Each of our GUI road and form test files defines its own one-letter helper for turning C string literals into QString, and some add a second one for Latin-1 text. In this tools-menu test the helper `s` wraps `QString::fromUtf8`. The copies add noise, hide an ordinary conversion behind a name a reader has to look up, and differ from file to file. I want this test to build its strings the plain Qt way, with no local wrapper, so it reads like the other tests. What it checks and how it behaves must not change.

Right now `ToolsMenuRoad` has a private static `s(const char*)` that returns `QString::fromUtf8(text)`. Everything goes through it: the action object names in `trigger`, the SQL in `captains` and in the insert, the backup and temp file names, the `msg::maint` texts compared against `script->messages()`, and the `frmImport` text checked in `script->shown()`. The helper does nothing that `QString` does not already do. Constructing a `QString` from a `const char*` decodes it as UTF-8, so `QString(name)` gives exactly what `s(name)` gives. The only cost of the helper is that every reader has to find out what `s` means.

I will use `QString(...)` directly at each call site and delete the helper. I could move `s` into a shared fixture header instead, but that keeps a cryptic name and only trades many copies for one. The standard constructor is what any Qt reader already knows. Where a string gets `.arg()` applied, `QStringLiteral` would also fit, but nothing here formats strings, so plain `QString` keeps this file consistent with the other tests being cleaned up the same way. I will leave `captains()` calling `MasterConn.scalar(...).toInt()` directly. A shared count fixture may be worth using later, but switching to it does not belong in this cleanup.

Edge cases: every literal in this file is ASCII. The `msg::maint` constants are probably `const char*` too. If any of them held non-ASCII text, UTF-8 decoding would still match the old `fromUtf8` behaviour, so the message comparisons hold either way. The Latin-1 `m()` helpers in other tests are a separate question. Switching those to `QString` only preserves behaviour while their message strings stay ASCII, and that needs a look in those files. It does not affect this one. The build must not define `QT_NO_CAST_FROM_ASCII`, or the implicit `const char*` constructor would be unavailable. The `{QString("Ann"), QString("Lee")}` initializer for the insert parameters must still convert to `db::Params` as before.

No new test is needed. The existing slot pins everything down and should pass unchanged. It covers backup completion and the file's existence, repair creating `hxdbkp01.hxb` and removing `tempcomp.hxd`, the inserted captain surviving repair and disappearing after restore, and the import dialog being shown and rejected with `script->pending()` at zero.